The clock controller is driven through a hand-written function table and a 16-byte settings record, and our correctness depends on both matching the controller's layout exactly. Only the record's overall size is checked today. If someone reorders the table, changes a signature, or forgets the calling convention, the 32-bit build still compiles and then calls the wrong slot or corrupts the stack at runtime. I want any such mistake to stop the build instead, in both 32- and 64-bit builds. I also want the record's field positions fixed, not just its total size.

Right now the only compile-time guard is the size check on ClockSettings, which says the record is 16 bytes. Nothing says where hz sits or that opaque follows it, and nothing ties the ClockControllerTable members to the slot positions the controller expects. The code calls release, getClockCount, getClockMask, getClockDescriptor, getClockSettings and setClockSettings through that table, so each member's position and type is effectively a binary contract. If one of them moves, it fails silently at runtime.

The real hazard is the 32-bit build. There, __stdcall means the callee pops its arguments. A member declared with the default convention, or with a slightly different parameter list, compiles cleanly and then leaves the stack unbalanced after the call. On x64 the convention keyword is ignored, so a mismatch there would only show up as a wrong slot. I can catch both problems with plain static_asserts. I use offsetof on each table member against a multiple of sizeof(void*), so the same assertion holds in both builds. I use std::is_same on each member's decltype against the exact __stdcall function-pointer type, which the 32-bit compiler distinguishes by convention. That is cheaper and more direct than wrapping calls in helper thunks or adding a runtime check, and it costs nothing at runtime. For the record I add offsetof checks placing hz at 0 and opaque at 4, alongside the existing size check. The board identification code is getting the same treatment, with its record layout stated as a struct and pinned by offsetof.

One edge case is setClockSettings. It takes the ClockSettings record by value rather than by pointer, which makes it easy to "fix" the wrong way, so its assertion message says so explicitly. I only pin the slots this code actually uses: 2 and 7 through 11. Asserting on entries nothing calls would add noise without protecting anything. The new asserts need <cstddef> for offsetof and <type_traits> for std::is_same.

The test is the build itself. Both the 32-bit and 64-bit configurations have to compile with these asserts in place. As a deliberate check, I can briefly swap two table members or drop __stdcall from one in a 32-bit build and confirm the matching message fires.